The scan's known-movie lookup opens the catalog database itself with its own SQL and text decoding, so it can drift from how checks open and read the same file. The scan should read movies through the store's shared read-only path, with each movie's type included.

Today ReadScanCatalog opens the catalog with sqlite3_open_v2, prepares "SELECT type, ul, name FROM mov", and steps rows through a local columnText helper and SqliteClose deleter. That duplicates what OpenCatalogForReading and ReadPaths already do for checks, and it bypasses the store's table rules. I want the scan to call OpenCatalogForReading and ReadPaths and feed each row to known.Add. The catch is that ReadPaths returns rowid, name, ul and page but not type, and known.Add needs type. So I extend the query to select type as a fifth column, read it with columnText at index 4, and add a type field to StoredPaths. I update the struct's comment to mention it.

Adding a field is better than a second, scan-only query, because that would bring the duplication back. Type is read as plain text and has no readable flag. It is not path data that could be rewritten, but non-UTF-8 bytes in it would be read loosely. The local SQLite helpers in the scan file go away. Any other user of ReadPaths or of StoredPaths construction probably needs a look. A test should show that ReadPaths yields the stored type for each row, ordered by rowid, and that ReadScanCatalog still finds known movies.